The engine tests repeat the same table-of-cases boilerplate. The token tests define a local case struct and runner, and the scope tests declare their own anonymous struct and loop. Each table should be checked the same way through shared test support, so new engine tests stay short and their failure messages read alike.

Right now the engine token tests keep a private Case struct with a name, a LanguageDefinition, a text and an expected string, plus a runCases loop that EXPECT_EQs marked(...) against the expected text and tags each failure with the case name. The scope tests build an anonymous struct array with only name, text and expected, and loop over it against a single definition. These are two copies of one idea. The support header already exposes language() and marked(), so the table type and the checking loop belong there too. I'll add a MarkedCase struct and an expectMarked(const std::vector<MarkedCase>&) function to the header, which means including <vector>.

The loop body uses EXPECT_EQ, so the support source needs <gtest/gtest.h>. I keep the header free of gtest. Each case carries its own definition, because the token tests vary it per row. Scope callers that share one definition just repeat it, passing d in each row. The failure output has to stay the same, naming the case beside the mismatched strings. Once it moves, the local Case/runCases in the token tests goes away, and every call site switches to expectMarked.